Two places each check whether a session record is a prompt a person typed while the agent was busy: the code that builds transcript lines and the code that builds the tail summary. They repeat the same check word for word. Make it one shared check, so the two cannot drift apart.

Right now `linesOf` and `apply` each handle an "attachment" record the same way. Each one opens the `attachment` object, requires its `type` to be "queued_command", requires `origin.kind` to be "human", and reads `prompt`. After that they differ: `linesOf` says it as "you", and `apply` stores the cleaned text in `s.text`. Only the recognition step is shared. If one copy gains a new condition and the other does not, the transcript and the summary will disagree.

I plan to put one inline helper in the json_line header, next to `JsonLine`, inside `Sessions`. It takes the whole record and returns an optional `string_view`. It checks `type == "attachment"` itself, so it returns nothing for any other record, even though both callers already branch on that. Both callers just call it and keep their early return. The summary file has to include the header. The view points into the simdjson document, so callers must copy it before the document is reused, and `std::string(*prompt)` already does that.

Tests should cover five cases: a human queued_command gives back its prompt; a non-human origin, a different attachment type, or a missing prompt gives nothing; a non-attachment record gives nothing.